When a progress label is still open on the console, for example a download step waiting for "done", a message or confirmation prompt printed during a CLI command runs onto the same line. Messages should start on a fresh line so that the error output stays readable.

Today ConsoleProgressView and ConsoleMessageSink each hold a bare std::ostream& to env.err. ConsoleProgressView writes label text through appendText and only ends the line when the step finishes. Because the two objects do not share any state, the message sink has no way of knowing that a label is still half-written. A showMessage or askOkCancel that fires mid-step is then glued onto the label. I could add a flag that the caller passes between the two objects, but every command (pcqpx, show, deploy, recorder, clock, identify) builds them separately. The shared CliEnvironment is the natural place for the "line open" state.

So both classes take CliEnvironment& instead of the stream, and ConsoleProgressViews passes it on to each view it opens. The sink gets a private line() helper that emits a line break first when a label is open. Every construction site changes from env.err to env, including the one in recorder format that passes the answerOk argument. The CliEnvironment side still needs a look so the open-label state lives there. Tests should pin down two cases: a message shown mid-label starts on a new line, and a message with no open label gets no extra blank line.